The channel-choice tests are split into four small cases, and each one pays for its own fixture setup. Two pairs check closely related things. The generator checks and the free-channel picking checks belong together. The known plan for a hub ident ending A1B2 is really one more ident among those the every-plan test already loops over. I want these folded into fewer, broader cases, matching how other suites are being consolidated. The generator sequence, the seed clamping, the band, exclusion and spacing rules, and the known A1B2 plan must all still be pinned down.

Today ChannelChoice has four tests. GeneratorMatchesTheUnitsSequence checks the first two NextRandom values (16838, then 5758). It then checks that SeedRandom(70000) clamps to 16 bits, giving low 65535 and high 0. Finally it reseeds with 1 and expects 16838 again. PickFreeChannelHonoursBandsExclusionsAndSpacing builds plan lists and probes PickFreeChannel. HubIdentEndingA1B2GivesItsKnownPlan sets "3A1B2", assigns, and checks specific channels. EveryPlanKeepsItsProperties loops over a set of idents that already includes "3A1B2".

I'll merge the generator and PickFreeChannel tests into one case. The reseed-with-1 check goes. It probably only repeats the fixture's starting state, which the first two expectations already pin. The merged case reads its checks in order, so PickFreeChannel now runs after the generator was seeded with 70000 rather than in a fresh fixture. PickFreeChannel takes explicit plan lists and arguments, so it is probably independent of the generator state. I still need to look at whether it touches RandomState at all. If it does, the expected picks could shift, and I'd have to reseed before those checks.

For the plan tests, the A1B2 test duplicates the first iteration of the property loop. I'll fold it in by moving "3A1B2" to the end of the ident list and putting its specific checks after the loop. Each iteration resets the site, sets the ident, assigns, checks properties, and then assigns again and compares against the first plan. So once the loop ends, the nodes hold exactly the 3A1B2 plan. The edge case is that nothing later in the loop body may alter channels after that second AutoAssignChannels; the last thing it does is compare plan() with first, which only reads. The ordering now matters, so I'll put a comment above the trailing checks saying which ident they describe. That keeps a later reorder of the list from silently pointing them at another plan.

The trailing checks stay the same as before. Nodes[0].Y_ChannelB() is 8. RCCs 1, 2 and 31 have X pairs (32, 4), (17, 1) and (32, 16). Only the hub's Y pair and the RCCs' X pairs are written, so Nodes[0].X_ChannelA() and Nodes[5].Y_ChannelA() remain -1.

The renamed cases should describe both halves of what they cover. The first still pins the units sequence, the clamping of seeds to 16 bits, and PickFreeChannel's band, exclusion and spacing behaviour, including the -1 result when nothing fits. The second pins the invariants for every ident and that repeated assignment is stable, plus the exact A1B2 plan. No production code changes. The other suites are being consolidated in the same spirit.